The on-disk layout of a file block is described twice: once inside the engine and once in the integrity checker's reader. Each copy has its own header sizes, page capacity, entry overhead, depth limit and end-of-chain marker. The engine's B-tree code also reaches into entries and free pages with bare offsets and literals. Nothing keeps the two views in step, so a layout change could make the checker and the engine disagree without anyone noticing. I want one shared statement of the format that both use, with the engine's behaviour and the files it writes left exactly as they are.

Today the B-tree code reads and writes entry fields by hand. An entry's Child is `LoadI32(mid + 4)` and `StoreI32(... + 4, ...)`. A new entry is built by storing the ref at offset 0, the key length at `carry[8]` and the key bytes at `carry + 9`. A freed page's link is the first int32 of its data. `kMaxEntryBytes` is `kMaxKeyLength + kEntryOverhead`. The free-chain test compares against a bare `-1`, and the split in `InsertEntry` keeps `(sc + 64) / 2` entries with no explanation of where 64 comes from. The depth limit is `kMaxDepth`, a detail constant. The checker has its own `kMaxTreeDepth`, `kEndOfChain`, `kPageCapacity` and its own `IndexHeader` decoding. Nothing ties the two sets together except that they currently hold the same values.

I want one format layer that names the offsets and supplies the field helpers. The engine's detail namespace pulls it in with a using-directive, and the checker refers to it as `format::`. Adding accessors only inside the engine would still leave the checker as a second description. Making the engine include the checker's header would put the engine's layout under a module whose job is distrusting that layout. A neutral format header that both depend on avoids both problems.

In this file the work is mostly mechanical, but each replacement has to mean the same bytes. `EntryChild` and `SetEntryChild` must address offset 4. `SetEntryRef` must address offset 0. `entry::kKeyLength` and `entry::kKey` must be 8 and 9. `FreePageLink` and `SetFreePageLink` must address the first four bytes of the page. `EntrySize(kMaxKeyLength)` has to equal the old `kMaxKeyLength + 9`. `kEndOfChain` has to be -1, so that `link < kEndOfChain` still rejects exactly what `link < -1` rejected. `kMaxTreeDepth` replaces `kMaxDepth` in `PinnedPath`, both `plan` arrays, `Descend`, `Push`, `DescendEdge` and `LastEntry`, and must stay 8. For the split I write `(sc + kPageCapacity + 2) / 2`. With a capacity of 62 that is the old 64, and a comment now says what it counts: the overflowing page's 62 + 1 entries, the separator, and the sibling's `sc`.

The `carry` buffer is still zero-initialised, so its Child field stays 0 until a split or separator overwrites it. That matches what happens today. `AppendSeparator` and `Distribute` keep copying `stride` bytes and only change how the Child is patched.

Other files have to move too. The detail header loses its own layout constants, its byte helpers and its `DataHeader`, and `KeyIndex` derives from the format's `IndexHeader`. Building a new index file's record 0 shifts from a vector of `KeyIndex` to a function that returns the bytes. Header reading stops calling `LoadI32` on raw offsets. The checker's header keeps only its geometry and clamping logic. Any remaining users of `LoadI32`, `kMaxDepth`, `kMinPageFill` or `PageSlotSizeFor` will need a look so that they are switched over too.

Tests should show that nothing observable changed. A freshly created index file should match, byte for byte, what the current code writes. Inserting enough keys to force splits against both a left and a right sibling should give the same page contents as before. Deletes that move an entry up into an inner page should keep the Child right. Those three checks pin down the entry offsets and the keep count. A free chain whose link is below -1, or beyond `PageCount`, should still fail with `kFreeChainDamaged`. A path going deeper than 8 levels should still report `kIndexDefective`. Finally, the checker should accept every file the engine writes.